Address discovery knows only one source. The service reads section "Source", follows its chain of pages or reads its file, and cuts out an IPv4 address. If that source fails, the cycle gets nothing. There is no way to learn an IPv6 address or to read the address straight from a local network interface.

I want more source sections, "Source1", "Source2" and so on, each naming its address family and using pages, a file or an "Interface". Each family's sources should be tried in order until one gives an address. An IPv6 address should be stored beside the IPv4 one so update URLs can carry either or both. Existing single-source configurations must keep working unchanged.

Today QuerySource sets CurrentSection to "Source" and configures httpSrc from that section. It then fetches "URL", "URL1", … with cookies carried between pages, and hands the last answer to httpSrcSuccess. That function runs ExtractAddress with the section's Prefix and Count, logs the outcome, and drops "0.0.0.0". Any other address goes to StoreChangedAddress, which writes LastIP and then Changed in [Status]. Everything is hard-wired to kSource and to IPv4, and httpSrcSuccess returns nothing. The caller cannot tell whether a source produced an address, so there is nothing to fall back on.

I will number the source sections the same way the URLs are numbered. "Source" is always visited, followed by "Source1", "Source2", … until the first numbered section that is missing. Each section reads "Family": 6 means IPv6 and anything else means 4, so old sections stay IPv4. Two flags, one per family, make QuerySource skip later sources of a family once an earlier one has succeeded. That gives fallback without a separate list of alternatives.

I considered putting IPv6 URLs inside the one section, but separate sections are simpler. Each one gets its own User, Pass, Proxy, Timeout and File, because ConfigureSourceClient only needs to take the section name. Only "Log" stays read from "Source", so there is still a single switch for logging. For this to work, httpSrcSuccess must return whether it stored a usable address. It also has to read Prefix and Count from CurrentSection and choose ExtractAddress6 for family 6; I need to make sure that function exists with the same result shape. The current family goes into a member, SourceFamily, on the service, and CurrentSection is set back to "Source" at the end of the cycle.

A section with "Interface" skips HTTP entirely. The interface reader can report the interface as missing, down, unreadable or up. Each failure is logged with the section name and gives no address. When the interface is up, one address of the family is chosen, and private ones count only with "AllowPrivate=1". The found-address logging and the "0.0.0.0" check move into a shared step, so interface and page sources behave alike. Storage becomes family-aware: IPv4 keeps the LastIP and Changed keys so existing status files and configs carry on, and IPv6 uses LastIP6 and Changed6. Since those key pairs are needed elsewhere, I will expose the lookup, the section-name builder and the family reader from the header, along with the "0.0.0.0" constant.

Other parts must follow. The update decision should look only at the change times of the families a server URL names. UpdateServer should put both stored addresses into the format, and refuse to send when a family it needs holds nothing valid. A URL that names neither family still counts as IPv4, so old servers keep updating on IPv4 changes.

Tests should pin down several things. SourceSectionName gives "Source" for 0 and "Source1" for 1. SourceFamilyOf gives 4 for a missing or odd value. Numbering stops at the first gap. If the first source fails and the second succeeds, the second's address is stored, and a third source of that family is not queried. An IPv6 find writes LastIP6 and Changed6 and leaves the IPv4 keys alone. "0.0.0.0" is never stored. A missing or down interface logs its message and leaves [Status] unchanged.